In the status capture, the rate text under the chart runs a few units past the chart's right edge. It should end exactly where the chart ends, so the two line up. We also want the capture check to catch this kind of misalignment from now on. It should fail when the rate text falls short of the chart's right edge or spills past it, and the check has to hold at every DPI and in high-contrast mode.

The layout table `kPlaces` puts control 312, the rate text, at x 260 with width 274, so its right edge is at 534. The chart, control 310, starts at 30 with width 500 and ends at 530. The rate text therefore overshoots the chart by 4 units. Its ink probably sits against its right edge, which would mean it visibly sticks out; I still need to confirm the control's alignment. Nothing in `checkStatusCapture` compares the two edges. `checkText` only covers the rate text's own content, so the mismatch passes unnoticed.

I'll narrow 312 to width 270 and keep its left edge at 260, so it ends at 530 like the chart. Widening the chart to 534 would also make the edges match, but the chart is the anchor the rate text should follow. The 534 right edge that 303 and 306 use belongs to the row above. Moving 312 instead of shrinking it would shift where the text starts, which isn't wanted.

For the check, I'll compute the rate rectangle with `controlRect(312, dpi, image.height)`. Then I'll count ink in two strips at the rate text's height. One is a strip ending at `chart.right` and `scaleUnits(6, dpi)` wide, which must contain some ink. The other starts at `chart.right` and is `scaleUnits(8, dpi)` wide, which must contain none. I'll take the background colour from the rate rectangle's top-left pixel, so the check works with any palette, including high contrast. The strips use scaled units, so rounding at odd DPIs shouldn't tip the result. The failure message reports how many pixels spill past the edge. This pins down both halves of the problem: text that stops short and text that overruns.